When Q5 Updater starts while q5cli holds the instance lock, it forwards its file into the hand-over file as if another window held the lock. q5cli never reads that file, so the line sits there and the next window start opens it, long after the user has given up on it. Instead, a start that finds q5cli holding the lock should tell the user that q5cli is using the device and to start again once it has ended. It should leave nothing behind and exit with a failure status.

Today InitInstance treats every HeldByOther result the same way. It calls ForwardCommandLine and returns FALSE, and ExitInstance then reports 0. That is right when another updater window holds the lock, because that window picks up the forwarded line. q5cli takes the same lock but never reads the hand-over file. Since the lock records a holder name, I check whether m_instanceLock.Holder() equals "q5cli" before forwarding. If it does, I write the message to stderr with a "q5updater: " prefix, show it with AfxMessageBox using MB_OK and an exclamation icon, set m_exitCode to 1, and return FALSE without forwarding. An empty holder, which comes from an older lock that wrote no name, must keep forwarding, as must "q5updater".

The message text goes into a shared constant so the stderr line and the prompt use the same text, and this file needs the Prompts header. One test runs the forwarding path with both holder values and checks that the line arrives and no prompt appears. A second test checks the q5cli path: the exact stderr line, a single MB_OK prompt captioned "Q5 Updater", no hand-over file, no backend created, and an exit code of 1.